The study-plan ("piano di studio") variants of the class scrutiny send and collect windows carry no title of their own. The office cannot tell them apart from the ordinary per-class send and collect windows. Each should name what it does.

TfmqelSendCPst and TfmqelRiceCPst derive from TfmqelSendC and TfmqelRiceC. They set their object names but no title, so they inherit the base window title. That base title is the bare "Invio" or "Raccolta" today, and once the bases get a descriptive title it will be "Invio scrutinio delle classi" and "Raccolta scrutinio delle classi". Either way the study-plan windows would claim to be the plain class windows. The study-plan collector even narrows selection to a single class, so it is a different tool and deserves a different name.

The base constructor runs first, so setting the title in each derived constructor after setObjectName simply overrides it. I don't need a virtual title hook or a constructor parameter on the base for two subclasses. I'll use "Invio scrutinio per piano di studio" and "Raccolta scrutinio per piano di studio", which match the wording of the other send and collect windows being retitled. A screenshot or unit test should check that each Pst window's windowTitle differs from its base's.